The restore tests and the backup kill tests each build the same setup by hand. They create a data directory of "Old" recipes, back up a separate "New" directory into a set, take a snapshot of the old data, and work out what the data should look like once the set is restored. Some tests also write the old files back between rounds. The backup tests repeat the same block of "make an earlier set" code several times. Every copy can drift from the others. The goal is a single shared way to get this scene, so each test only states what it checks.

Right now RestoreTest::SetUp builds DATA/ with 40 "Old" recipes and NEWDATA/ with 25 "New" ones, creates Stick/Backup/ and calls makeBackup into it. Several tests then rebuild the same expectations inline. ReplacesTheSetFilesAndNothingElse starts from a snapshot of data and lays setSnapshot(set) over it. RenameFailuresBeforeAndAfterTheReadyMark does the same into a local `restored`. After each recovered step it writes oldFiles back with an ofstream loop. RecoveryFinishesReadyRestoresAndDropsUnfinishedOnes builds `expected` the same way again. The kill test repeats all of this at 300/400 recipes and keeps its own restoreFiles helper, which does exactly what that ofstream loop does.

The real problem is duplication of setup and expectations. Nothing is broken behaviourally. The "expected after restore" map is always the old snapshot with every set file replaced. The "reset" is always writing the old bytes back with truncation. Each copy is a chance for one test to compute its expectation slightly differently from another.

I'll add shared helpers to the test support header next to makeDataDirectory. A Files alias moves there from the kill test. writeFiles replaces restoreFiles and the loop in the restore test. makeBackupSet makes a scratch data directory, creates the set folder, and backs it up, asserting with the error string. A RestoreScene struct takes the TempDir and the two recipe counts. It holds data and set paths plus oldData and restored, and has a const reset() that writes oldData back. I prefer a plain struct built once over a fixture base class because the kill test is a plain TEST, not a fixture, and both callers need the same object. RestoreTest then holds a const scene member and binds `data` and `set` as references to it. That keeps every existing use of those names working.

Edge cases need care. makeBackupSet uses ASSERT_TRUE inside a void function. When it fails, only that function returns, so the caller keeps going with a broken set. That was true of the inline asserts in SetUp too, except SetUp's ASSERT would at least stop SetUp. Since a failed backup there means nothing downstream makes sense, this is acceptable for tests. RestoreScene snapshots the data before any restore, and it must be constructed after the TempDir. In RestoreTest that is true because `dir` is declared before `scene`. The `data` and `set` references must be declared after `scene` for the same reason. Paths change: the set becomes Set/ instead of Stick/Backup/, and the scratch directory becomes NEW/. Tests that write into `set` or compare against it use the member, so they follow along. I should check that no RestoreTest test hardcodes "Stick/" or "NEWDATA/".

Other places change too. The kill test drops its own setup, its restoreFiles and its local Files alias, and uses scene.reset() both as durationOf's reset and after a replaced round. The backup tests' three "earlier set" blocks and the backup kill test's block become makeBackupSet calls. The RestoreTest file no longer needs makeDataDirectory, so that using-declaration goes. The support header needs the Backup.h include for makeBackup.

No new assertions are needed. The tests must still check the same things: a restore leaves exactly scene.restored; step 0 of the rename faults leaves scene.oldData; recovery of an unfinished work folder leaves oldData and recovery of a ready one leaves restored. The first recipe must read "New recipe 1", which confirms the scene's set still holds the "New" data. Running the restore, backup and kill suites unchanged should be the check that the refactor preserved behaviour.